The commands that rewrite songs, the folder passes and stamp among them, change files on disk and leave no record. A mistaken run cannot be taken back. Every writing command should record its changes in the history so that they can be listed and undone later. A user who does not want a record should be able to opt out per command with `--no-history`. If the history cannot be opened, the command should refuse to change anything and say why, rather than write changes that could not be undone.

Today RunSongPass binds the songs, builds TPassHooks with an OnResult callback that reports failures and unwritable files, and calls tagwright::RunSongPass in apply or dry-run mode. Nothing in that path touches a history. The pass engine probably accepts a journal through the hooks, because I plan to set hooks.Journal. I still need to check that it records each song change before writing it. With that in place, the CLI side only has to supply a recorder and close it afterwards.

I'll put the decision in a small helper, StartRecording, that returns a TRecorderChoice. A dry run or --no-history gives no recorder but stays usable. A history that fails to open reports the failure using context.historyFailure and marks the choice unusable, so the caller returns before any write. Otherwise it starts an entry under TProgram::Cli with the command name, which TPassOptions now carries. The helper returns a choice rather than a bare pointer so it can tell apart "no recorder on purpose" and "must not proceed". Stamp needs the same logic once around its own loop over files outside a pass, so the helper is shared, as are FinishRecording and AddNoHistoryOption. Starting the recorder after binding means a failed bind never opens the history. If Finish fails, that gets reported, but the files are already written by then.

AddPassOptions gains the --no-history flag, so every pass command inherits it. Each caller building TPassOptions, such as stamp's recognized path, must also pass the command name. Tests should pin down three things. A run records an entry that undo restores byte for byte. A dry run or --no-history leaves no entry. An unopenable history means no file changes and a failure is reported.